The editor's window background is quantised to an 8-bit palette picture before it is drawn, so its gradients and bevel colours can come out shifted or banded. I want the background delivered as full-colour pixels, exactly as painted, and the palette-picture path dropped as no longer needed.

Right now `backgroundPicture()` paints everything into a `ui::PixelMap` of kWindowWidth by kWindowHeight: the ground, the title strip, the plates, the bottom strip and the outer bevel. At the very end it converts that map with `ui::PalettePicture::fromPixels`. The old tests allowed a per-channel error below 64 once there are many colours, so the conversion is lossy. It also costs an extra pass, and it is pointless because `Canvas::draw` already has an overload that takes a `PixelMap`. The simplest fix is to return the map itself and change the return type. I am not keeping a palette option around, since nothing needs the smaller storage.

After that, `Canvas::draw(int, int, const PalettePicture&)` has no use, so I remove it. The PalettePicture tests go too, along with their includes. The comment on `ControlKind::Picture` stops saying "8-bit". Every caller of `backgroundPicture()` still needs checking, because each one has to accept a PixelMap, and so does any other user of PalettePicture. A test should pin down that the returned map has the window's size and that its pixels equal the painted colours exactly.